When the main window lands on the web application's sign-in page while the app still thinks it is signed in, it should check whether the window still holds a web session cookie, and disconnect only if the session is really gone. That check runs from the navigation handler on the main thread, where it cannot block waiting for an answer.

Today `read_session_cookie` posts work to the main thread. That work looks up the main window, asks for cookies for the base URL, and sends the result into a `OneShot` that the calling thread waits on. The navigation filter already runs on the main thread, so it cannot use this blocking form. It needs the same lookup as a callback.

I'll pull the window lookup and the `cookies_for_url` call into a main-thread function that takes a `std::function<void(bool)>`. `read_session_cookie` will post a call to it and forward the bool into the reply. Keeping one lookup means both callers agree on what "has a session cookie" means, rather than copying `has_session_cookie` into the navigation code. The posted lambda now captures `&app` instead of `&shell`. It needs a declaration in the header, and `<utility>` for the move.

One behaviour shifts. With no main window, the callback now gets false, so the blocking read answers false instead of ending with none. I need to check whether callers of `read_session_cookie` treat none and false differently. A failed post or a dropped cookie request still ends the wait with none.

Tests should pin down several things. A second "/login" must not ask again or disconnect twice. A held cookie must mean no disconnect, and a missing one exactly one. A missing window must report false.